Two problems with the command line's `convert`. First, on Windows a path written with forward slashes, such as C:/videos/clip.mp4 for the source and C:/videos/sub/out.ts for the destination, is not handled the way a backslashed path is. Windows accepts either separator, so the command line should too, and ffmpeg should get the usual backslashed paths. Second, when a name is refused because it cannot be given to the converter unchanged, the message only names the file. It should also say which characters the script's code page lacks and tell the user to rename the file or folder without them.

Today the command line turns each argument into text with FromArgument and passes it on unchanged. The dialog logic that builds the jobs only knows the backslash as a separator. So a source or destination given with slashes reaches that logic as a single path segment it cannot take apart. The same path with backslashes works. A Separators helper already exists and treats a slash as a separator when it builds the default destination name, but the paths the user types never go through that.

The narrowest fix is at the point where arguments become paths. I would give them a small conversion, PathArgument, that turns each slash into the host's separator when that separator is not a slash. I would use it for both positional forms: the source and destination pair, and the --out-dir directory plus each source. Teaching every function downstream to accept both separators would spread the change much further. On Linux the separator is a slash, so nothing changes there.

For the refusal, CannotPassPath also needs the list of lacking characters. Each character is shown as itself with its U+ number beside it. A character that cannot be shown, such as a control character, a surrogate, or anything a terminal would act on, is shown by its number alone. The message says "it" for one character and "them" for several. Whoever builds that list also has to change, and it should list each character once. Probably that is the encoder's code-page check, which still needs a look.

The CLI test should run convert with generic paths into a subfolder. It should check that ffmpeg's input and output arguments come out as native paths and that the output file exists. The test for refused accented names should pin down the "lacks" text, the "(U+4E2D), " separator, and the closing "rename the file or folder without them." wording.